Once an upload to the sensor's flash has started, nobody can stop it. Closing the window only waits for the whole upload to finish. Users need a "Stop" beside "Upload". It should end the transfer cleanly after the block in flight, tell the sensor the transfer is cancelled, and leave the flash locked again. It should also report clearly that the sensor now holds no complete image.

Today Operations exposes busy(), connected() and a general stop_ flag. It also has relocked_ for the flash state. Nothing lets the view interrupt an upload in progress, and nothing tells the view that an upload specifically is running, as opposed to any other busy operation. I plan to add RequestUploadStop(), which only sets a stopUpload_ flag, and an uploading() query backed by uploading_. I am keeping a separate flag rather than reusing stop_, because stop_ probably serves reads and repeat. An upload stop must finish the block in flight, send CAN CAN and relock the flash, and that is a different ending from the one reads have.

The upload loop needs to check stopUpload_ between blocks and clear it at the start of each upload. uploading_ should be scoped so that it drops on every exit path. The test pins this down: it requests a stop once progress reaches 25% of 20 blocks. It then expects exactly 5 blocks sent, the outcome kCancelled, no bad frames after the CAN, the flash locked, and the exact status text. After that, both uploading() and busy() must be false.